When the zip library's addZIP reports a failure, the backup message gives a reason that does not tell the user much. A write failure should read in plain words, hinting that the disk may be full. A code the library never documents should still be named, with its number, instead of being passed over.

Today the test drives addZIP to return a bare 3 and checks only that the message contains "was not written.\r\nReason: ", so nothing pins down what the reason says. The run code used to pull its result handling from backup/archive_result.h. I am moving it onto the azip32 header's own codes and text. The new helper archiveResultReason in the run code takes its wording from azipResultText. It adds " (code N)" only when the result falls outside AZIP_ERR_NOT_SET..AZIP_ERR_INTERNAL. That keeps known codes clean and still shows undocumented ones, so nobody is left guessing.

The test should use the named constant AZIP_ERR_WRITE instead of a magic 3, which means including azip32/azip32.h. It should check the disk-full wording. A new case returning -7 should pin the message "unknown error (code -7)", which probably depends on azipResultText giving "unknown error" for out-of-range codes. That is worth confirming. The cleanup and keep-the-earlier-archive checks apply to every failure in the table, so the new cases get them too.